The lines the program end writes to the report log go missing whenever another thread happens to be writing its own line at that moment: the end tries the log once and drops its words on contention. While the game is logging steadily, the end's messages are lost. They should wait for the other line to finish, up to their time bound, so they still arrive.

Today the end's path, ReportLogWithin, takes the log's lock with a single try. If any other thread holds it, even for the short time one line takes to write, the end's line is dropped. A game thread that logs all the time therefore loses nearly every line the end writes, which is exactly when those lines matter. Blocking without limit is no fix either. The end has to keep its bound, because a writer can sit inside its line for good: a hook that never returns, or a trace nobody reads. The other tests on stuck writers rely on the end still finishing. So the right shape is a timed wait on the lock, probably a timed mutex with try_lock_for, bounded by the milliseconds the caller passes, and giving up only after that bound.

The test should make contention nearly constant. I'll use g_ReportLineHook to sleep 1 ms per line while a thread calls ReportLog in a loop. Then I'll write 50 end lines with a 500 ms bound each and check two things: ReportLogWithin reports every one as written, and ReportLines holds all 50. Finally I'll join the writer thread and clear the hook so later tests are not affected.